The chart command always writes PNG, whatever the output name says. If I ask for "graphe.jpg" I get PNG bytes inside a .jpg file. Other tools are then confused, and a user who wants a smaller JPEG cannot get one. The picture should be written in the format its extension names: png, jpg/jpeg or bmp, matched case-insensitively. An extension the program cannot write, such as .gif, should be refused with a clear French message listing the accepted formats. That refusal should come before the budget is loaded, so no time is wasted and no file is left behind.

Right now runChart renders the drawing into a QImage and passes it to writePng. That function encodes into an in-memory QBuffer with the format hard-coded as "PNG", then writes the bytes through a QSaveFile and commits them. The extension of chart.output is never looked at, so any name at all gets PNG data. The in-memory encoding and the atomic QSaveFile are worth keeping: an encoder failure stays separate from a write failure, and a failed write leaves no partial file.

The arguments module now offers formatImage, which maps an output name's extension to "png", "jpg" or "bmp", or to nothing. I'll rename writePng to writeImage and have it ask formatImage for the format before calling image.save with it. That way the argument layer and the writer agree on one rule. Letting Qt guess the format from the file name is the other path, but QSaveFile writes to a temporary name first and I encode to a buffer anyway, so the format has to be named explicitly. If formatImage returns nothing, writeImage fails instead of silently falling back to PNG.

The unsupported name should be caught early. At the top of runChart, before anything is read, I refuse with "Format d'image non pris en charge : … (png, jpg ou bmp)." and kExitRefused. The exception is an output that would overwrite a budget: remplaceUnBudget is checked first, because chargePourSortie already reports that case with a more telling message, and that message should win. Edge cases include an uppercase extension, "jpeg" as a spelling of jpg, a name with no dot, and a dot that sits in a directory component rather than the file name. formatImage appears to handle all of these, since it ignores a dot followed by a '/'.

The test should run chart with a .jpg output and check that the file begins with the JPEG magic bytes FF D8 FF rather than the PNG header. It should also check that a .gif output exits with status 1 and an error starting with "Format d'image non pris en charge". The usage text probably needs a look so that it mentions the accepted formats.